HTTP responses currently carry a Retry-After value that the curl client reads from every response's headers. Nothing is meant to honour it any more, so it is dead weight on the response type, the shared header and the tests. A response should again be just a status, a body and a one-line error, and no client should inspect response headers. Requests, bodies and failures should behave exactly as they do today.

Right now the curl client registers ReadHeader as CURLOPT_HEADERFUNCTION, with the transfer as CURLOPT_HEADERDATA. For each header line longer than "retry-after:", it does a case-insensitive prefix compare using std::tolower. On a match it trims trailing CR and LF, and stores ParseRetryAfter's result in response.retryAfterS. ParseRetryAfter is declared in the shared net header and accepts only plain seconds, returning -1 for anything else. I am removing the feature entirely rather than leaving the field in place with nothing filling it. A field that is always -1 would mislead anyone who reads the struct. So ReadHeader goes, both setopt calls go, and the cctype include goes, since tolower was its only user. KeepBody and the rest of the handle setup stay as they are. With no header callback installed and CURLOPT_HEADER left unset, libcurl should still keep headers out of the body, but that is worth confirming.

The field, the declaration and the string_view include also leave HttpResponse's header. Aggregate initialisers shrink from four members to three, so the seam tests change from {204, "", -1, ""} to {204, "", ""}, and the RetryAfter test is dropped. The WinHTTP and fetch clients, and any caller that reads retryAfterS or defines ParseRetryAfter, still need a look so that everything builds. The remaining seam tests should still show one answer per request and status 0 with a non-empty error when no client is installed.